The controller keeps two separate flags to remember how an undo or redo began: whether a view was selected, and whether the plot area was empty. Those flags are only ever read together. This makes the step logic harder to follow. It should be one clear state, with the same rule as today: reselect the last shown view after the step when the step began from a selection or from an empty area.

When stepping starts, the handler sets mStepFromSelection from whether mSelectedDock is non-null. It sets mStepFromEmptyArea from whether shownPlots() is empty. When the queue settles after a step, the code reads the two flags only as their OR. If either is true, no dock is selected now, and some plot is shown, it selects the last shown plot's dock. Both flags are then cleared. Keeping them apart tells a reader nothing and leaves two places to reset. So I fold them into one flag, mSelectAfterStep, computed at the start as the same OR and cleared at the same point. Its member comment in the header should say what it means for the step's end.

Behaviour should not change. The condition at settle is the same expression. The flag is still reset inside the branch that handles a settled step. refreshProperties and refreshChs still run as before. A test should pin down three cases. Undoing from a selected view leaves a view selected. Undoing from an empty plot area selects the last shown view. Stepping from unselected, non-empty views selects nothing.